Each of the seven writable device settings (IP address, mask, port, gateway, MAC address, byte order, speed/duplex) is described in several places. The configuration-document code keeps its own table of names, labels and kinds. The command code keeps separate tables of commands, queries and remembered values. Special cases are scattered by setting, such as the mask rule and the hard-coded "--ip" and "--mac" in warnings. These places can drift apart whenever a setting changes. I want one shared description of each setting that everything else follows. The export, check and report functions should also work from read device values, not the whole window model, so the command line can use them without a live session. Everything users see must stay the same: JSON keys, option names, labels, the order of settings, and message texts.

Right now this file keeps its own `kSettings` array, and `InfoOf` and `SettingByKey` search it. The command side keeps `kSettingCommands`, `kQueries` and a `Remember` switch over the same settings. Each table lists the seven settings again in its own order, with its own spelling of the per-setting facts. Inside this file the net mask is an `Address` whose extra rule is picked out by comparing `info.setting` against `DeviceSetting::NetMask`, in both `CheckedText` and `Expected`. `ValueWarnings` branches on particular settings and writes "--ip" and "--mac" into its texts instead of using the row's option. Any change to one setting therefore touches several files and several switches.

I'll move the row description into a shared settings header that both sides include. This file then aliases `Kind` and `SettingInfo` to the shared types, `InfoOf` becomes a lookup by setting, and `SettingByKey` becomes a lookup by key. I could have kept the special cases and only shared the array. But the mask condition and the per-setting warnings are exactly what makes the table incomplete. So I'll give the mask its own kind and give each row a warning category: none, zero leaves the device without one, not a device address, not a device MAC. The switches then read the row, not the setting. For the mask, the contiguity check runs only for typed text and then falls through to the plain address check, so a mask still has to be a valid dotted address. `SameValue` has to treat `Mask` like `Address`, and `Expected` gets its own `Mask` case with the same wording as before.

The warning texts must come out byte for byte as they do now. I'll write them as "--%1" filled with `info->option`. The options are "ip", "mask", "gw" and "mac", so the rendered text stays unchanged as long as the shared rows keep those option strings. The gateway and mask zero warning still uses the row's label.

The second part of the change is the parameter type. `ReadBackConfig`, `ConfigJson`, `ConfigLines`, `ExportDocument`, `ShownSettingValue`, `DifferingValues` and `Mismatches` only read values. They should take a read-only values type with `Value`, `IndexValue`, `Version` and `Date`, probably implemented by `DeviceModel`; that needs a look. Version and date stop being fetched as fields in `ReadBackConfig` and the export, and the check loops over the two values with their labels, keeping "version" and "version date". The header's signatures change to match. The header's `kWriteOrder` will be built from the row order, so the shared rows must stay in write order: IP, mask, port, gateway, MAC, byte order, speed. The report code's `ReportConfig` can then take a report and values, and `CheckConfirmed` can use the write outcome's confirmed and refused lists.

There is one edge to watch. `ValuesFromJson` calls `SettingRows()` twice to get its begin and end iterators. That is only correct if the function returns a reference to one static table, not a copy, so I'll make sure it does. Every loop that used `kSettings`, apart from those in `InfoOf` and `SettingByKey`, now iterates `SettingRows()`, and the iteration order must not change, because `MergeValues`, `ConfigLines` and the JSON import all rely on it.

Tests should pin down several things. The seven keys and options must resolve both ways. A typed 255.0.255.0 must be rejected as a mask while a read-back one is only address-checked. The expected-form texts must be unchanged. The warning texts for ip 0.0.0.0, a multicast ip, a broadcast MAC, and a zero mask or gateway must match the old strings exactly. `ConfigLines`, `ConfigJson` and `kWriteOrder` must keep their order. `ReadBackConfig` must report a missing version or a missing version date with the right label.